When the playhead moves onto a stored frame while the onion skin is part way (say half), the live camera picture stays blended over the frame being edited. Only a fully live slider hides it. A stored frame should fill the camera area whatever the onion skin is. Returning to the capture slot should bring back the onion skin the user had.

Today `showImageView` does nothing unless the overlay slider sits exactly at 1.0, so any in-between onion skin leaves the live picture on top of the stored frame. `showLiveView` only acts when the slider is at 0, and it always forces it to 1.0, which throws away whatever skin the user chose. I'll have `showImageView` act on any non-zero value and remember that value in an optional member. `showLiveView` then restores the stored value, or 1.0 when nothing was stored, and clears it. A plain "hide whenever not 0" would fix the first half but still lose the user's skin, which is why the value is saved.

The edge cases are repeated calls. A second `showImageView` must not overwrite the saved skin with 0, and the early return at 0 handles that. A second `showLiveView` while already live must change nothing. The capture test should check each of these in turn:
- after playback stops at 0.5, a stored frame drives the value and the camera alpha to 0;
- a repeated `showImageView` is harmless;
- going live restores 0.5, and going live again changes nothing;
- a slider set to 0 by hand still comes back at 1.0.

For that last step I call `actionSliderOverlayValueChanged` after `setValue`, probably because setting the value alone doesn't fire the action the way a drag would.